The rule for how many conditioned bets a published cover must reach (all of them, or the share the percentage target asks for) is written out twice, once in the group-cover path in its own form. I want one shared definition, so the two can never disagree.

In this file, `NecesariasPara` sits inside the anonymous namespace near the top, so only this translation unit can use it. `CoberturaPorGrupos`, in another file, therefore recomputes the target itself. It takes 100 when `ObjetivoNumero()` holds, else `porcentajeObjetivo`, and rejects the columns when `ContarCubiertasDesdeCero(...) * 100 < objetivo * NumApuestasMatriz`. For non-negative counts, that test matches comparing the count against the rounded-up `(objetivo * N + 99) / 100`. Still, two spellings of one rule can drift apart. Rather than keep the multiply form in both places, I move `NecesariasPara` out of the namespace and put it next to `ContarCubiertasDesdeCero`. I also declare it in the header with a short comment, and let `CoberturaPorGrupos` compare the count to it directly.

Callers inside this file should resolve to the now external function with no other edits, though that is worth a quick build to confirm. A test should pin the boundaries. With a percentage where `objetivo * NumApuestasMatriz` is not a multiple of 100, a cover reaching exactly the rounded-up count must be accepted and one short of it rejected. With `ObjetivoNumero()` set, every conditioned bet must be covered.